The filtering run's start-up checks cannot be tested today. Two checks live privately inside the main form's Filtering button handler: whether the Logical Condition text is acceptable, and how the checked rows of table Filters become filter records. Tests can reach neither. When a checked row cannot run, the handler shows the message and returns, but it leaves the shared query open. I want both checks moved into the evaluation code so they can be tested against a real Filters table. The query should end up closed whether the reading succeeds or fails.

Right now `BitBtnFilteringClick` runs the whole reading itself. It closes `DataMod->tmpQuery`, sets the SQL to select checked Filters rows, opens it, and loops over the rows, building each record through the private `CheckedRow` and `BuildFilterRecord`. On an `EFilterConditionError` it shows a "Tip" box and returns, with the query still open. Any other exception, such as the `EConvertError` that `BuildFilterRecord` lets through, also leaves it open. `LogicalConditionAccepted` sits in the same anonymous namespace. Because of that, none of this can be tested without driving the form.

I'll move `LogicalConditionAccepted` unchanged into the condition parsers and declare it in their header. I'll also add a function there that takes the query, runs the select, builds the records in table order, and returns them as a vector. It closes the query on success, and in a catch-all it closes the query and rethrows. Passing the query in, rather than opening a new one, keeps the handler on `tmpQuery` as it is now. The header can get by with a forward declaration of `TADOQuery`. The handler shrinks to a try around that call. It still catches `EFilterConditionError` for the message and hands the records to the dialog snapshot. Its `LineReader` and `U_generalunit` includes should then become unnecessary.

The tests need to pin down how the acceptance check handles edge cases. "AND" and "OR" pass with blanks, tabs or CR/LF around them. Number lists pass as typed, and so do "0", "" and "null". Lowercase words, "AND OR", "1-", "x" and " 1" are rejected, so a leading blank is not trimmed before a number list.

For the records, the test copies the application data and opens `Data/Filters_Data.mdb`. It first expects no records. Then it checks tags 6 and 26 through an update. Tag 6 with "10-20" gives Kind 6 with 11 values. Tag 26 with a composite memo gives ItemNumbers {{1,3,5}}. After that it checks tag 1 with an empty condition and expects "Filter Name: [Odd] condition is empty!". After both the successful read and the failing one it asserts that the query is no longer active.